The upgrade flow builds its log lines (byte counts as "%6u", product IDs as "0X%X" or "0x%04x", checksums as "%6x") with a small formatting helper that only this file can use. Other parts of the app that write to the same log need lines in exactly the same shape, and a second private copy would drift. I want one shared way to format these log lines that the upgrade flow and other code both use. What the flow logs, and how it reads to users, must not change.

Today the upgrade flow has a variadic template called Format in its anonymous namespace. It calls std::swprintf into a fixed wchar_t buffer of 96 characters and returns a std::wstring of the length written, or an empty string when swprintf reports a negative length. It is the only reason the file includes <cwchar>. Every formatted log line in the flow goes through it: ModelText's "0x%04x" product ID, the running byte count in SendStep, the total in EndImage with its optional leading space, the "File n/m : %6u BYTES" headers passed to BeginImage, the chip 1 checksum mismatch line, and the "File PID" and "Device PID" lines in RunDeviceCheck.

The problem is where the helper lives, not what it does. Because it is file-local, any other component that wants a log line in the dock's familiar format has to write its own swprintf wrapper. The buffer size and the rule for failures would then be chosen again in each copy, and the copies could slowly behave differently. The right fix is to move this into a small header of its own that the flow includes, and point every call site here at the shared function. I want a name that says what it is for, something like FormatLogLine, so a generic Format doesn't look like a general string utility.

I could keep a thin local Format that forwards to the shared one, so the call sites stay as they are. I'd rather not, because then the file has two names for one thing and readers have to check whether they differ. Renaming the call sites directly is mechanical. Several calls get longer, so most of the BeginImage calls and the checksum and PID Log calls need re-wrapping to stay within the formatter's line width. The arguments and format strings themselves stay exactly the same.

The edge cases sit in the shared helper, and I still need to look at how it behaves. In the current code, a line that does not fit in 96 wide characters makes swprintf return a negative value, and the line becomes empty instead of truncated. None of the formats here come near that length, but if the shared version changes the buffer or the failure rule, I want that to be deliberate. The variadic forwarding also has to keep the types the current calls rely on. That matters most for the "%6u" calls passing m_transfer.Position() and Total() directly, and for the image lengths taken from m_dwImageLength. Casting or promoting them differently would give wrong output on this platform's wide printf.

Besides adding the new header and its include, <cwchar> can leave this file since nothing else here uses swprintf. <cwctype> and <algorithm> stay. Other files that want the shared formatter will include the same header. Whether any of them already carry their own copy of this wrapper still needs a look, so those copies can be folded in too.

A test should pin down the shared helper's output for the formats the flow uses. "%6u" pads to six columns, the leading-space variant adds exactly one space, "0x%04x" gives lowercase hex zero-padded to four digits, and "0X%X" gives an uppercase prefix and digits. The test should also cover what happens to a line longer than the buffer. If the flow has existing log-capture tests, they should keep producing identical lines without being changed.